The acceptor emulator has no way to send a reply that is well-formed, with a correct length and check byte, but carries fewer data bytes than its command needs. Host tests need that fault to show that a short reply is refused and never misread.

Today the emulator's faults cover a split reply, a wrong reply code, a lost header and a value in data bytes 5 and 6 that is off by one. Each of these leaves a frame that is broken in some way or carries the full data. None gives a frame that frames and checks correctly but is simply too short. That is the case where a reader that trusts the length byte could index past the data. So I am adding a fault kind for it to `FaultKind`. I am also giving `Fault` a count of data bytes to keep, the same way `splitAt` and `wrongCode` parametrise their faults. With the default of zero, the reply keeps only its code and no data.

In `spoil`, the truncated frame keeps its first five bytes plus the kept data. It gets a new length byte, that byte's complement, and a freshly computed check byte, so nothing but the data count gives it away. The kept count is capped at what the frame actually carries, so the fault never lengthens a reply. A frame shorter than six bytes passes through unchanged. A test should cut a data-carrying reply such as ReadAudit short and check that the host rejects it and does not report partial counters. It should also check the clamping.